The test board starts with all input ports at zero, which the firmware reads as active inputs. The earth detector also never tracks the test level. Tests therefore poke panel state directly rather than drive real inputs. The board should start with an idle, healthy field, so tests can close inputs and see the firmware's actual input path.

Today TestBoard only wires the analogue source into HardwareState. Advance just hands the milliseconds to the stepper's own Advance. The system, fire-brigade and monitor input ports therefore stay at whatever HardwareState defaults to. The 50 ms update probably reads those as closed inputs, shorted sounders and pressed active-low switches. That is why tests set bits like inputAlert in panel.delayState by hand. I want the constructor to store the idle pattern on those three ports: digital inputs open, sounder lines and aux supply healthy, switches released. I'll name those patterns beside the class so fixtures can refer to them.

The earth detect bit should echo the test-level output on the LEDs/relays port. The stepper's own Advance can't reach in between its steps. So I'll loop step by step, set the bit before each step while earthFollows is true, and stop once NowMs reaches the target. That means a count that isn't a whole step overshoots to the next boundary. Tests can switch earthFollows off to simulate an earth fault. The existing alert and evacuate tests should move to closing a real input for two 50 ms samples. The alert test should assert that delayState picks the input up.